Pack names follow different rules in different places. The command line accepts a plain folder name of letters, digits, '_' and '-', but the rule has no length limit and is not shared with whatever stores the player's progress. So a pack could be playable yet impossible to remember. One rule should govern the command line, the folder under data/ and saved progress. It should have a length cap, and bad names should be shown readably with control characters escaped. A check should also list every pack folder under data/ and report those whose names are unusable.

Today packIdFromName maps "main" to "text" and otherwise requires a plain folder name of letters, digits, '_' and '-', throwing fatalError for anything else. That rule lives only inside that function and has no length bound. Progress saving probably checks names its own way, or not at all. I want one exported predicate, validPackName, accepting 1 to maxPackNameLength (48) characters drawn from letters of either case, digits, '_' and '-'. packIdFromName will call it, and the progress code (which still needs a look) should call the same function instead of a copy. When a name is rejected, the fatalError message should escape control characters so a newline or escape byte can't garble the output.

I also need packIdsIn(root) to enumerate the folders under root/data that contain the description file (packFileName). It returns the main game's folder first, then the rest sorted by name. It deliberately includes folders with invalid names, so that a check can report them rather than silently skip them. Tests should pin down the empty name, lengths 48 and 49, mixed case, the rejected characters ('.', '/', space, a control character), the escaped error text, and the ordering and inclusion rules of packIdsIn, including a folder that lacks the description file.